The SetPassword command writes the employee's password hash straight into the password table with its own SQL. The login code owns that table separately, so the two can drift apart. Password storage should go through the login side's single path, so that how a password is stored is defined in one place.

Right now SetPassword in this startup file reads the new password twice and refuses if the entries differ. It then builds its own UPDATE of PASSWORD..tbPasswordMaster, putting hashPassword(pw) into PasswordHash for the given EMPLOYEEID, and runs it with conn->Execute. CurrentUser already reads that same PasswordHash column in VerifyEmployee. So the write and the check live in two files, and any change to hashing or to the column would have to be made in both. I am moving the write behind a static CurrentUser::StorePassword(conn, code, pw) that routes through components::query, as CurrentUser's other queries now do. A thin wrapper here would just copy the SQL again.

The caller keeps its own behavior: the mismatch check, the message, the return codes, and the DbError catch all stay in this file. The PasswordHash.h include is probably no longer needed here, but that needs a check. A test should pin down that a password stored this way is then accepted by VerifyEmployee for that employee.